Two helpers in the uninstaller's process code, one that finds processes by exact image path and one that finds them by a substring of the image path, each repeat the whole process-snapshot loop. They differ only in the test applied to each lower-cased path. This duplication means any fix to the enumeration, such as to how the snapshot is handled, has to be made twice and can drift. I want one shared enumeration for both lookups. Their results must stay exactly as they are today.

Right now ProcessesOf and ProcessesWith each open a kts::ScopedHandle on CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0) and walk it with Process32FirstW and Process32NextW. For every entry, each one lower-cases ImageOf(entry.th32ProcessID). ProcessesOf then compares that path for equality with Lower(image). ProcessesWith checks that the path contains Lower(part) using find. Everything except that one condition is copied text, including the guard that stops the loop when the snapshot is invalid.

I'll move the loop into a single function that takes the per-path test as a std::function<bool(const std::wstring&)>. It hands that test the already lower-cased path, so each caller only supplies a short lambda, and I need to add the functional header. I considered a template parameter instead. It would avoid the std::function overhead, but process enumeration is nowhere near hot, and a plain function with a named signature reads better here. A boolean "exact or substring" flag would also work but would not extend to a third kind of match. The callers keep their names and signatures, so nothing that calls them should need to change.

The edge cases need care. The lambdas capture image and part by reference, which is fine because the shared function runs synchronously inside the caller. Lower(image) and Lower(part) are still computed once per entry, as they are today, so the cost stays the same. A process whose image can't be read still yields an empty string from ImageOf. With an empty part, find returns 0, so ProcessesWith would still match every process. That behaviour is unchanged. A test should confirm that both lookups return the same ids as before, including the case of an empty substring.